When no display can be opened, the engine has no OpenGL context and no extension entry points. A program that calls Graphics3D anyway and keeps going (making a camera and a mesh, rendering, writing text, opening and closing the 2D layer, freeing entities) must not crash. A test is needed in the display-less suite that fixes this behaviour in place.

This suite holds the world-wide switches that need no display. Nothing in it yet shows what happens when Graphics3D is called and the display fails to open. Graphics3D calls Graphics and then GraphicsInit without checking the result. In the no-display case that reaches InitGLExtensions and THardwareInfo::GetInfo with no context, and RenderWorld, Text and the Begin/End 2D bracket may then call GL entry points that are null. I plan a test that sets SDL_VIDEODRIVER to dummy with setenv. That driver has no OpenGL, so the display cannot open. The test calls Graphics3D(320, 200, 0, 2, 60), unsets the variable again so later tests are not affected, and asserts that GraphicsOpen() is false.

The test then runs the ordinary calls a program would make, and passing means the process simply survives them. GraphicsInit registers a start-up texture filter even when the open fails. The test therefore ends with ClearTextureFilters so the filter list does not leak into other tests. Since a second Graphics3D now checks GraphicsOpen to decide whether it is reopening, a failed first open should take the first-time path. That is worth keeping in mind.